Saving a text-format image to a named file writes bare newline line ends on every platform. Standard output gets the platform's native line ends because it is a text-mode stream. Named files should get them too, so that saved text files look the same wherever they are written. Raw binary output must stay byte-exact.

Right now saveFile takes the finished buffer with std::move(image).str() and passes it unchanged to deliverToStandardOutput or deliverToFile. Standard output is a text-mode stream, so it probably translates newlines itself. The named-file path writes the raw bytes, so on a platform with CRLF line ends the two outputs differ. The fix is to convert the buffer only when the resolved format is not RawBinary and the target is not standard output. Converting on the stdout path would double the carriage returns, and converting raw binary would corrupt it. I am doing the conversion in a small helper in a new line_ends header rather than making deliverToFile open its stream in text mode. replace_file probably writes through a temporary file byte for byte, and it is shared by the binary path.

One caveat: the written count returned to the caller is still the pre-conversion size. I need to check whether callers rely on it as a byte count. Tests should cover three cases. A text format saved to a file ends up with the platform's line ends. RawBinary stays identical even when it contains newline bytes. Standard output is not converted twice. Input that already has CRLF is worth checking in the helper.